During a refresh, `updateCount` runs several times for each answer, all in one pass of the event loop, and every call rewrites the settings file on disk. That is wasteful disk traffic for values that are replaced a moment later. A refresh should produce one write per pass of the event loop, and that write should hold the latest values. If the program quits before the loop runs again, the pending values must still be written at quit. The existing behaviour should stay as it is: an unchanged round still ends in a write, and a failed save is reported once.

Today `updateCount` saves the user defaults on every call. The test `updateCountWritesReadDatesEveryTime` depends on this. It deletes the settings file, calls `updateCount`, and checks straight away that the file exists again. A refresh calls `updateCount` again and again within one pass, for example when a page of answers comes in. So the same plist is serialized and replaced many times, and every version except the last is thrown away. I want these writes to coalesce: mark the store as needing a write, and do the write once when control goes back to the event loop.

There are a few other ways I could do this. I could skip the write when nothing has changed, but the existing test says plainly that an unchanged round still writes the file, and I don't want to change that behaviour. I could use a timer with a delay, but that makes the data stale for an arbitrary time and makes the tests depend on timing. Deferring to the next pass of the loop bounds the work to one write per pass and keeps the delay as small as it can be. The store seems to be getting a `synchronizeLater` that works alongside the plain `synchronize`, and I will build on that.

Deferring creates a risk of losing data, and quitting is the main case. If the program terminates before the loop runs again, the pending write has to go out right then. So `applicationWillTerminate` on the hub must flush it. The store should also flush when it is destroyed. An explicit `synchronize` that happens first should clear the pending flag, so that no second write follows it. The failure path needs a look too. In the full-disk scenario, the test will expect no write to be left pending right after `updateCount`, both after changing the read date and after adding a bookmark. I still need to check how those attempts get made within that pass. Once that is settled, the rule stays the same: the files are kept untouched and the user is told once, not once per attempt.

Several existing tests can no longer assume a write has already happened. In `updateCountWritesReadDatesEveryTime`, the check that the file exists has to wait until the loop has run. The same goes for the recovery step in `failedSavesKeepTheFilesAndAreToldOnce`: after room returns, the read date shows up in the settings file only after a pass, so the test should wait for the bytes rather than read them immediately. The bookmarks save there is still explicit, so its check can stay as it is.

The new test should set the read date and call `updateCount` 28 times in one pass, once for each day of a month. Before that, it should let start-up's own pending write finish, so that only the writes from this burst get counted. I want it run two ways: once where the event loop runs, and once where quit comes first. In both cases the store's `saved` signal must fire exactly once, and the file must hold the last date, the 28th. After the test settles for a short while, there must still be only that one write. That last check catches a deferred write that also fires after a flush at quit.

At the store level, a separate test should make 100 calls to `setObject` followed by `synchronizeLater`. It should check that no file exists yet and that a write is pending. Then it should go each of three ways: let the loop run, destroy the store, or call `synchronize` first. In every case the file read back must hold the final count, and where the store still exists, exactly one write must have happened.